The crop guides (ratio lines and the golden spiral) are only tested as pure geometry on plain rectangles. Nothing checks that the crop window actually paints them where they belong once a record's guide settings are switched on. A regression could draw the guides across the whole image, offset from the crop, or not at all, and the tests would still pass. I want a test that opens a real photo in the crop window, turns each guide on from the record's crop data, and confirms the guides are drawn on the crop and only there.

The existing tests in this file cover the guide helpers in isolation: where ratio lines fall, when the centre mark appears, how the spiral keeps its orientation and how its quarter arcs join corners. None of them goes through the widget, so the step from a record's crop data (iGuideType, fGuideRatio) to pixels on the crop label is unchecked. That step is what a user sees, so that is what I want to pin down.

The crop window is modal, so I build on the MainRoadFixture. Open a generated 400×300 photo, and use RunWhileModal to show window 1 while a callback runs. That callback grabs the label once with guides off, records the selection's crop rectangle, sets iGuideType to 1 with a one-third ratio, grabs again, then sets type 2 for the spiral, grabs, and reads SpiralOrientation from the selection. Afterwards it resets the type to 0 so the record isn't left changed, and closes the window with Escape. CoutCapture keeps the console quiet. This test needs extra includes for ModalRun, the fixture, the crop label, selection and window, plus QImage and QTest.

The check is a pixel diff against the plain grab. I take the bounding rectangle of all changed pixels. It must be non-empty, which proves the guide drew something. It must also lie inside the crop rectangle. I allow a tolerance: a 1 px pen on the crop edge can touch the neighbouring pixel, and the guide's shadow sits one pixel further. So the allowed area is crop.adjusted(-1, -1, 2, 2). Anything wider means the guide leaked onto the image outside the crop. The failure message prints both rectangles so a leak is easy to read.

Containment alone would pass a guide drawn in the wrong spot inside the crop. So I also probe the column at crop.left() plus a third of the width, rounded, and its right neighbour to absorb the rounding. I count the interior rows where either pixel changed. The line is dashed, so I expect more than (h − 2) / 2 of the h − 1 interior rows, not all of them. Finally the spiral orientation must be landscape when the width is at least the height, and portrait otherwise. That ties the drawn view back to the geometry rules tested above.

The edge cases are mostly about tolerance. Width and height are taken as right minus left and bottom minus top, which matches how the ratio position is computed. The guide type is mutated directly on the edited crop data. This assumes the label repaints on grab from the current data; that is probably true, because grab renders the widget, but I should confirm that nothing caches the guide state.